The host-facing parameter test only checks each parameter's display text at its default value. It never checks what a host sees at the ends of each range. The range checks made directly against the plug's parameters are going away, so nothing pins down that a normalized 0 or 1 from the host shows the expected minimum and maximum text.

Today ParameterNamesLabelsAndTexts walks all kParams parameters through the VST2 dispatcher. For each one it compares the name, label and default display, and checks that the parameter can be automated. The ranges were pinned by a separate test that read Min, Max, Default and Shape from the Morvane object. That test is being dropped now that the parameter definitions move into one shared definition used by both the plug and the test fixture. Once that happens, a range mistake shared by both would pass unnoticed. The check needs to come in through the host path instead.

So for each index I call setParameter with 0.0f and then 1.0f, and compare the effGetParamDisplay text against expected strings with two decimals. Gain should read -94.00 and 6.00 even though its shape is not linear, because the ends map to the ends. Attack and Sustain should read -100.00 to 100.00, Attack Length 0.00 to 20.00, and Sustain Length 0.00 to 750.00. The default display is checked before the parameter is moved, so that check is unaffected.